The vector view is meant to draw its objects without antialiasing while the left mouse button is held, and then draw them again in full shortly after the button is released. Today that depends on the application-wide button state read at paint time, not on the presses and releases the view itself receives. So it can disagree with what the view was told, and it cannot be checked by sending the view mouse events. I want fast drawing to follow the view's own press and release, return to full drawing once the mouse has been still, and be covered by a test.

Right now TImageVect::LayerPainted calls noteMouseButtons on every paint unless object painting is locked. That asks QGuiApplication::mouseButtons() whether the left button is down and, if so, sets fFastDrawing and restarts fMouseStableTimer for kMouseStableMs. When the timer fires, mouseStable asks the global state again and re-arms itself if the button still reads as held. Only once it reads as up does it clear fFastDrawing and call Update. So the feature runs entirely on a global snapshot taken during painting and in a timer callback.

That global state is the cause. A QMouseEvent delivered to the view with QApplication::sendEvent probably never changes what QGuiApplication::mouseButtons() reports. So a test that presses the button on the view sees no fast drawing at all. More generally, the view's idea of "held" can drift from the presses and releases it actually handles. I'd rather the widget track the button from its own events. I'll override mousePressEvent and mouseReleaseEvent, call the TImageView handlers first so whatever the base view does with the mouse is kept, and keep a small held flag.

On press, if the event's buttons include Qt::LeftButton, I set the flag and stop the stable timer, so an end of fast drawing still pending from an earlier click can't fire in the middle of a drag. On release, if the flag was set and the left button is no longer among the event's buttons, I clear it. Then I start the timer, but only if fFastDrawing was really switched on. If the view never painted while the button was down, there is nothing to restore and no reason to force a repaint. A release of another button while the left one stays down leaves everything alone. LayerPainted then just turns fFastDrawing on when the flag is set. mouseStable no longer needs to re-check or re-arm, because press stops the timer and only release starts it. It clears fFastDrawing and calls Update. noteMouseButtons goes away, and the include changes from QGuiApplication to QMouseEvent. The header comment on FastDrawing should say it is set when the view paints while the button is held, and lasts until 50 ms after release.

Fast drawing is still set at paint time rather than on press. That keeps the existing meaning: it only matters if something is drawn during the drag. ObjEnableFastDrawing presumably still decides whether fFastDrawing actually drops antialiasing, and that part of the drawing code needs a look to confirm.

The test should pin this down through events alone. I'll turn on ObjAntialias, add an ellipse, and measure smoothing as any pixel on the outline between black and red. First, smoothed before pressing. Then, after a press sent at a point on the image but off the object, not smoothed and FastDrawing true. Straight after the release it should still be true, and then it should turn false within a QTRY_VERIFY_WITH_TIMEOUT of 2000. After that, smoothed again. With ObjEnableFastDrawing off, a press must leave the drawing smoothed, and I release afterwards so the flag isn't left set.

While I'm in the paint tests, the box test only checks the painted() bitmap. I'll also grab the widget and check that the same red and black pixels appear offset by FrameWidth, so what is composed matches what the user sees. I'll drop the unused handle and the Kind check at the end, which had no connection to painting.